When the job file names a result file that cannot be created, for example because the folder is not writable, the engine still runs every photon history and only reports the problem at the very end. On a long run, that wastes the whole run. Also, if the transport finds during the histories that the input tables cannot be sampled, the run should stop with a clear message, the usual Enter prompt and a failing status. It should not escape the engine's normal refusal path. Both problems should be reported early and in the same way as other input errors.

Today RunEngine loads the tables, which reports an InputError with a message, an Enter prompt and status 1. It then runs every history, normalises, and only then builds the result path and calls WriteFileAtomically inside a try that catches std::runtime_error. So a bad result name is found only after all the histories. The loop of transport.RunHistory has no handler at all. The transport is being taught to throw InputError when the scattering tables reject every sampling try, rather than looping forever, and to end a history that cannot start. That exception would leave RunEngine without the usual refusal. The "print, SayPressEnter, WaitForEnter, return 1" sequence is also repeated in each catch, so I fold it into a small Refuse helper in the anonymous namespace.

The fix is to split the atomic write. I open a records::PendingFile on the result path right after the tables load and before any grids or histories. If Failure() reports that the temporary cannot be made, I refuse at once. The message goes through DescribeRecordError and points at the job file's result-name record, with the name passed through EchoText and the failure reason included. This makes it read like the other job-file errors. I could instead probe the folder with a test open and keep WriteFileAtomically at the end, but that only checks the folder at one moment and leaves a second open that can still fail. Holding the real temporary for the whole run means the file checked is the file written. The pending-file tests also suggest that a writer killed mid-run leaves no temporary behind, where the platform supports unnamed files.

At the end, FormatResult still runs inside a try for runtime_error, but it now only builds a string. Then I Append the content and Commit, and the first failure goes through DescribeResultFailure with the path. Per the existing pending-file test, the target changes only on Commit. So a refusal during the histories or during formatting leaves any old result untouched. The uncommitted temporary is probably discarded when the PendingFile is destroyed, and I need to confirm that. The histories loop gets its own try for InputError that returns through Refuse.

Tests should pin down three things. First, a result name whose file cannot be created is refused before any history runs, with the job-file record message. Second, an InputError from the transport ends the run with status 1 and its text shown. Third, a failure at Append or Commit leaves the existing target file unchanged.